The "Can't find file" error window shows a long path as one unbroken word. Word wrap keeps it whole, so it runs past the window edge and can't be read. The error window should break an over-long word across lines. Game texts should keep their current behaviour.

Today, layoutLines wraps at blanks. When a word does not fit, it starts a new line with that word, and nothing shortens it further. A path with no spaces therefore stays one line wider than the label. For game texts that is intended, because the label grows. In TForm2, though, Label1 has fixed geometry and the path spills out. I don't want to change wrapping for every label, so I'm adding a per-label mode, LongWords, defaulting to KeepWhole. TForm2 opts into Break. A global switch or a special case keyed on the caption would both be worse.

When a line still overflows after a break, I cut it by measuring prefixes with horizontalAdvance. Each chunk is the longest prefix that fits, and always at least one character, so a glyph wider than the label cannot cause an infinite loop. The tail becomes the new current line. Setting the mode must call adjustSize and update. A test should pin down that a long path splits into chunks each no wider than the width, that KeepWhole output is unchanged, and that a single-character line is left alone.